The end-to-end tests (saving, undo, startup, export) spell out the names of the files the program reads and writes in the working directory: the working picture, the flow document, the shader sources and the music track. Each test repeats these strings by hand. If the program renames one of them, dozens of tests need edits. A misspelled name can also make a "this file does not exist" check pass for the wrong reason. The tests should refer to these files by the same names the program itself uses. Checks on the user-visible message text should stay exactly as written.

Today every scene-based test writes its inputs and reads its outputs through literal strings. Setup calls `scene.writePicture("vornapozadi.png", ...)`. The saved document is read back with `scene.readFile("vorna2.flw")`. Shaders are broken or deleted by passing "advect.frag" or "displace.frag" to `remove` and `writeFile`. The export tests build the music path as `scene.dir() / "track.wav"`. The same handful of names appears in several test files, and each use is an independent copy of something the program decides.

The problem is that nothing ties those copies to the program. If the document file is renamed, the round-trip tests fail noisily, which is tolerable. The negative checks are worse. `EXPECT_FALSE(scene.exists("vorna2.flw"))` in the help test and the never-saved test would keep passing after a rename or after a typo in the test. They would then be checking a file nobody writes. The same applies to `run.err.find("pass.vert") == npos`, which asserts that the vertex shader is not blamed for a fragment shader failure.

I'll include `flow/scene_files.h` in each test file and use its names: `pictureFileName`, `flowDocumentFileName`, `advectFragmentFileName`, `displaceFragmentFileName`, `passVertexFileName` and `musicFileName`. I could add a test-only header with the same constants instead, but that is just one more copy that can drift. Using the program's own names means the file operations in the tests always point at what the program actually opens.

I deliberately keep literals in the message assertions. Examples are "saved vorna2.flw (2 guides)\n", "vorna2.flw not saved", "\"advect.frag\"" and "cannot open \"vornapozadi.png\" in the working directory". Those strings are the user-facing contract. If someone renames a file, I want those tests to fail and force a conscious decision about the new wording. Building them from the constant would hide the change. So the rule is simple: file operations use the constant, and expected output text stays literal.

There are a few type details to check. `run.err.find(pictureFileName)` and the `passVertexFileName` lookup need a type that `std::string::find` accepts. `scene.dir() / musicFileName` needs something a `std::filesystem::path` can be built from. The Scene helpers (`writePicture`, `writeFile`, `readFile`, `remove`, `exists`) take strings. Probably the constants are plain character arrays or std::string constants, and all of these work with them. I'll confirm the header's declarations compile in each use. I'll also keep the undo test's lambda-based `makePicture` calls untouched apart from the first argument. The startup and export case tables use captureless lambdas converted to function pointers. They can still refer to the namespace-scope constants, because those are not captures.

Every file touched this way needs the new include: the saving, undo, startup and export tests. I'll search for any remaining quoted scene file names outside message expectations so none are missed. Behaviour does not change, so the existing assertions are the test. Every case should pass exactly as before. The negative existence checks now look for the real document name. The failed-save test still pins the old document byte for byte and requires no hidden leftovers. The shader cases still require exactly one error line naming the fragment shader and not the vertex shader.